The day sheet's "Busiest start" line takes the busiest quarter hour of the whole day. Someone looking at dinner may see the lunch rush instead, or a figure when dinner has no limit. The line should cover only the period being viewed, and be hidden where that period has no limit.

Today KitchenPace::busiest takes the day's figures and a venue, or -1 for every venue. It goes through every quarter whose limit is above zero and keeps the one furthest over its limit, taking the earliest where figures are equal. DaySheetScreen::showPace passes it the whole day, so the period chosen on the sheet makes no difference. I'll give busiest an optional window: a `from` time that defaults to midnight and an `until` time that defaults to invalid, meaning the end of the day. Quarters before `from`, and quarters at or after a valid `until`, are skipped. The default arguments keep existing callers as they are.

The sheet then works out its window from ServicePeriods::loadEnds: breakfast runs up to endBreakfast, lunch from endBreakfast to endLunch, dinner from endLunch onward. If there are no ends, the whole day stays in use. I'm keeping the window calculation in the screen rather than having busiest take a period, so KitchenPace does not have to know about period names.

Tests should check three things. A window ending at 19:30 must not return the 19:30 rush. A window starting after the rush must give zero covers. A breakfast window with no limit must return nullopt. The sheet test should pin down that the label shows at dinner and is hidden at noon.